The call that creates the glyph atlas texture in FontCache::Get is wrapped by hand so its arguments are aligned under the opening parenthesis. That does not match the project's formatter output. It should be reflowed to the formatter's style so automated format checks pass and later diffs stay clean.

In FontCache::Get, the atlas is made by calling StoreTexture with a zero-filled buffer of kAtlasSize by kAtlasSize bytes. The arguments are 0, GL_R8, the two sizes, GL_RED, 1 and zero.data(). The call is split after the height argument, and the continuation is aligned under the open parenthesis. The project's formatter probably prefers breaking after the assignment's equals sign, which lets the whole call fit on one continuation line within the column limit. I'm adopting that form instead of aligning the arguments another way by hand, because the tool would only rewrite a hand-chosen layout again.

This is whitespace only. The arguments, their order, the zero buffer and the assignment to face->atlas_ all stay the same, so behaviour does not change. No test needs to change. Running the formatter check over the file is enough, and the same check may be worth running over other files to catch similar drift.